Pages hosted by the main dialog each answer the page command message separately. Some derive directly from CDialog and repeat the OK/Cancel suppression, and each has its own OnPageCommand for Apply and Defaults. I want one shared page base to handle OK, Cancel, Apply and Defaults for every page. Pages should only supply what Apply and Defaults do for them, so the behaviour stays consistent and is not duplicated.

Today CLoggerPage::OnPageCommand only routes PAGECMD_OK and PAGECMD_CANCEL to OnOK and OnCancel, and both are empty so the page never ends. Apply and Defaults fall through and do nothing. So CPageTrackLogSetting, CPageTrackLogFormat and CPageTrackLogPhoto each declare their own handler, OnSettingsCommand or OnPageCommand, to reach ApplySettings or RestoreDefaults. CPageMTKTracklogSetting and CPageTrackLogPhoto do not derive from CLoggerPage at all and repeat the empty OnOK and OnCancel. I'll add virtual OnPageApply and OnPageDefaults with empty default bodies. OnPageCommand becomes a switch that calls them, and unknown commands are ignored. Pages then override only the hooks they need: Format and Photo override only Defaults, and the two settings pages override both.

The two CDialog pages switch to CLoggerPage, and their own handlers and message-map entries go away. Those per-page message-map entries probably need a look so none still names a removed member. The header comment changes because Apply and Defaults no longer mean "nothing". Tests should pin down that Apply reaches ApplySettings, that Defaults reaches RestoreDefaults, that pages without settings ignore both, and that OK and Cancel still leave the page open.